The password-hash helpers (checking whether a stored value is a verifier, making a verifier, and matching a typed password, with and without case folding) are named in PascalCase. That stands out against the camelCase functions used elsewhere, such as currentSession and the file's own internal helpers. They should follow the project's camelCase convention, and their behaviour must not change.

This is a pure rename. The five public functions keep their behaviour exactly. Stored values starting with "$argon2id$" or "$argon2i$" count as verifiers. An empty stored value matches only empty input. Plain stored text is compared after foldLatin. The exact variants skip folding. The helpers in the anonymous namespace, verifierOf, verifies and foldLatin, are already camelCase, so only the exported names and the internal calls to the verifier check change. The declarations in login/PasswordHash.h must change with them. So must every caller I know of: LoginPassword, ChangePasswordWindow and the operator and login tests. Other callers, such as operator creation and the login dialog, probably exist and still need a look.

One collision needs care. TestLogin has a data-driven slot pair called passwordMatches. Inside that member, an unqualified call to passwordMatches(typed, stored) would find the member function first and fail to compile. I could qualify the call with ::, but renaming the slot pair to passwordsMatch reads cleaner. No new test is needed. The existing rows for verifier, plain text, non-Latin and empty cases already pin the behaviour, and they must still pass unchanged.